The dependency-preservation check can run for hours on large inputs, such as one with a dependency-discovery run's hundred thousand dependencies. It should instead stop once its cost is too high and report preservation as undecided. That applies to the explanation, the check line and the JSON output, and none of them may give a wrong answer.

Today Explanation::ShowPreservation takes a plain vector of indices. An empty vector means "everything preserved", and it prints that, one "not preserved" line per dependency, or that there is no functional dependency to preserve. Once NotPreserved can give up past its work budget and return an optional instead, the explanation has to tell "gave up" apart from "empty". So the parameter becomes a const reference to std::optional<std::vector<std::size_t>>. When it is empty, I print a short line saying the test was not decided because it would take too long, and return before the check for functional dependencies. The rest reads through the optional. The header gains <optional>, and its comment notes the undecided case.

I keep the no-answer case separate rather than folding it into an empty list, because that would claim preservation falsely. The test already has the same shape: it asks for an empty-vector answer by default and std::nullopt with a tiny budget. The check-line and JSON callers need the same three-way split, with null in JSON. Benchmark callers that expect a vector use value_or.